Tag codes are written as bare numbers all over the codebase. The bitmap fuzz harness lists 6, 21, 35 and 90 and passes 21, 35, 90 or 6 to each seed body. The bitmap decoder and the assembler each keep their own private constants for the same codes, and the definition code compares against 83, 84, 34, 10 and 91 directly. This makes the code hard to read and lets the copies drift apart. The harness should name the tag codes the same way the rest of the project does, so every part agrees on one definition, and its behaviour should not change.

The fuzz harness builds seed inputs for the bitmap decoder. Its kTags array holds the four JPEG-family codes 6, 21, 35 and 90. Each seed is made by calling jpegFamilyBody with one of those codes plus an encoded JPEG, PNG or GIF payload, and sometimes an alpha plane or a deblocking value. The first argument to add probably picks an index into kTags, since the values 0–3 line up with the codes used. That is an inference, and I will leave the pairing alone. The harness is readable only if you already know that 21 means DefineBitsJpeg2.

The wider cause is that each component keeps its own copy of the numbers. The decoder has kTagJpeg, kTagLossless, kTagJpeg2 and others in an anonymous namespace. The assembler repeats most of the same set. The definition code uses literals such as 83 for DefineShape4 and 34 for DefineButton2. The shared movie/tag_table.h header already serves the decoder and the assembler through the tag:: namespace, so the harness should include it too. It should then write tag::DefineBitsJpeg, tag::DefineBitsJpeg2, tag::DefineBitsJpeg3 and tag::DefineBitsJpeg4 in place of the numbers.

I could keep a local enum in the fuzzer, or simply comment the numbers. Either way the duplication the other files are removing would stay in place, and the harness could quietly fall out of step with the decoder's switch in decodeBitmapTag. That switch now dispatches on the same tag:: names, so using them here ties the seeds to the codes the decoder accepts. The harness already reaches outside its own directory for the test fixtures header, so one more project include is nothing new.

kTags stays a constexpr uint16_t array of four entries. For that to compile, the tag:: names must be constant expressions that convert to uint16_t. I should confirm how the header declares them, whether as enum constants or constexpr integers. If they are a scoped enum, the array and the jpegFamilyBody calls would need casts. The decoder compares input.code, a uint16_t, against them directly, and the assembler passes them in a brace list to readTag. Both suggest plain integral constants, but I will check. The order must stay 6, 21, 35, 90 so that index-based selection keeps its meaning.

The seed list itself must not change in content. Every seed keeps its tag, dimensions, quality, colour mode, progressive flag, deblocking marker of 300, the trailing 512 argument and the 256-byte 0x80 alpha plane. Only the spelling of the tag argument changes, and the longer names mean rewrapping some calls. I need to make sure the rewrapping does not move or drop an argument, especially in the DefineBitsJpeg4 seed, where the empty braces and 512 follow the encodeJpeg call. I also have to keep the abbreviated-tables seed paired with DefineBitsJpeg, since that is the one path that uses input.jpegTables.

For testing, the fuzz seeds should still decode as they did before. A quick check is that the harness builds and that each seed goes through decodeBitmapTag to the same result. A static_assert that the kTags entries equal the four expected numbers would guard against a header typo. The existing decoder tests against the bitmap fixtures should also pass unchanged, which confirms the shared header matches the old private constants.